The terminal view is tied to the interpreter. It takes it in its constructor, sets the interpreter's view pointer, reads the display scale from interpreter state, and sends redraws through the interpreter. This makes the view hard to build and test without an engine. The view should stand alone, reporting to a listener and painting through its host.

In this file, ReportGfx and ClearGfx pass two booleans to RedrawRect, which look like gfx and tty flags. The definition ignores them and forwards the region to RequestRedraw(interp_, ...). The flags carry nothing, and the only reason to include the interpreter header here is that coupling. I am making the view own its display scale and send repaints straight to host_->ScheduleRepaint. BEGINDRAW batching moves into the view: regions are held while a batch is open and flushed on EndBatch. Above kMaxPendingRedraws the held regions collapse to one full-view rect.

So RedrawRect takes only the pixel rect, and every caller drops the two flags. RequestFullRedraw, InvalidateLineWidth and the gfx paths here are among them. The include goes. RedrawRect divides by Scale() to get points, so displayScale_ has to be set before drawing. It starts at 1.

Tests should check three things. A ClearGfx outside a batch reaches the host once, in points. Inside a batch nothing is painted until EndBatch. CancelBatch drops the held regions.